The stirrup shear calculation gives only its result lines, so an engineer cannot see how those numbers were reached. We want it to produce a sheet from the same evaluation that makes the lines. The sheet should show each input as typed and as read, the strengths it used, and every intermediate step. Any fault should appear at the step where it happens, with the reason the calculation stopped. The concrete strip check between inclined sections should be stated whatever its outcome. Without this, nobody can check a result against the standard or see why a calculation stopped.

StirrupShear takes the concrete and reinforcement classes, the step, the area or force, the width, h0, a SectionMode and the separators, and returns the result lines. Its existing tests check only those lines, for example the one that names inputs that went in otherwise than typed. The other calculators (BentUpShear, PullOff, ConcreteShear, SegmentCount) also accept a common::CalculationTrace and have a "SheetShowsTheStepsOfTheLines" test ("SheetShowsTheStepsOfTheLine" for SegmentCount) built on the shared sheet_checks support. I want stirrups to follow the same pattern. The sheet has to come from the same evaluation that produces the lines, so it cannot drift away from them. The test should call StirrupShear with a trace and compare what lands in the sheet.

To reuse test_support::SheetCase and CheckSheet, I wrap the existing Inputs struct in a small lambda that captures it and returns a callable taking separators and a trace. That keeps the case table short and shaped like the other calculators. I still need to look at exactly how CheckSheet matches expected lines against the sheet, and whether it uses Calculate's separators, before I rely on partial expectations per case.

The worked examples anchor the numbers. For the check case with B20, A240, s 15, A 0.57, b 30 and h0 50, the sheet shows:
- Rbt, Rsw and Rb in both kgf/cm2 and MPa;
- 8·Rbt·b, then h0^2·8·Rbt·b, then qsw;
- Q = sqrt(...) = 19 316,9 kg, with a non-breaking space as the thousands separator;
- the strip line: Q against 0,3·Rb·b·h0 = 52 650,0, "выполняется".

For select with Q 10000, it shows Q^2, the quotient, A = 272,5/Rsw = 0,153 cm2, and the strip check on |Q| rather than Q. The header lines give the method (СНиП 2.03.01-84, kgf and cm) and the working mode.

The strip check has four outcomes, and each needs its own wording:
- it holds;
- it binds: B25, A400, b 14, h0 126 give Q 222 419,7 against 78 321,6, "не выполняется";
- the limit is not positive: a negative width gives 0,3·148·-14·126, so the check is skipped;
- no concrete class: Rbt is taken as 0, Rb is "не выбран", and the strip check states it needs the class.

The input lines must name what was read differently from what was typed. "15,5" reads as 15, and qsw must then use 15. An empty concrete class reads as 0.

Faults must sit on the step that raised them and be followed by the abort line:
- in check, s = 0 with a nonzero area is a division by zero;
- s = 0 with A = 0 is an invalid operation, 0/0;
- a negative area makes qsw negative, so the square root is an invalid operation;
- in select, h0 = 0 makes the divisor h0^2·8·Rbt·b zero;
- a missing reinforcement class in select gives Rsw taken as 0 and a division by zero at A = 272,5/Rsw;
- a step of 1e400 is reported on the input line as larger than any number, and the calculation aborts with overflow.

The aborts carry the floating-point messages ("Floating point division by zero.", "Invalid floating point operation.", "Floating point overflow.").

The test file needs the sheet_checks include. The implementation must accept and fill the trace at each step. Existing callers should probably keep working through a default or an overload, and that still needs checking. The test pins down the wording, the number formatting (comma decimals, the non-breaking thousands separator) and the exact place each fault appears.